The window-shell pieces (run events, command calls, shell config and hooks, building the shell, raising a running copy) sit in the `platform` namespace together with unrelated OS helpers such as directory locks and dump exclusion. They should live under their own `shell` namespace so the two concerns stay separate and easier to find.

Today the app code names `platform::RunEvent`, `platform::CommandCall`, `platform::ShellConfig`, `platform::ShellHooks`, `platform::build_shell` and `platform::raise_running_copy`. It also uses `platform::LockResult`, `platform::keep_out_of_dumps` and `platform::directory_key`, which are plain OS utilities. Mixing the two makes it hard to tell which calls belong to the webview shell. I am moving the shell types and functions into `shell`, and the OS helpers stay in `platform`. I am not adding aliases in `platform`. A clean rename lets the compiler find every stale reference.

Every user has to follow: the declarations and definitions of `on_run_event` and `dispatch_command`, the hook lambdas and `build_shell` call in `app_main`, the `raise_running_copy` call in `claim_directories`, and these start-up tests. In `app_main`, the local variable `shell` now has the same name as the namespace. The initializer still refers to the namespace, and later uses of `shell::` in that scope would too.

The tests need no change in behaviour, only the enum spelling. Exit still waits for the held lock and then locks the vault. `ready` and `exit_requested` still leave the status `"unlocked"`.